The demo host can only load VST3 bundles and VST 2 libraries. It cannot load AAX plugins packaged as .aaxplugin bundles. Users want to run `sorvane-host demo` on an .aaxplugin as well, so AAX builds can be rendered and checked the same way.

Vst3Module currently has a static libraryPathInBundle that finds the shared object inside a bundle. It strips trailing slashes, takes the last path component, removes a ".vst3" suffix, asks uname for the machine architecture, and returns Contents/<arch>-linux/<name>.so. An AAX bundle on Linux probably has the same Contents/<arch>-linux layout with a different extension. Writing a second copy of this logic for the AAX loader would only duplicate it. So I'm moving it out of the Vst3Module class into a shared free function in a new ModuleBundle unit, with the extension as a parameter. Vst3Module calls it with ".vst3", and the new AaxModule can pass ".aaxplugin". The uname include moves with the function, and the static declaration comes out of the header.

The extension handling should keep its current behaviour: it uses rfind and erases from the last occurrence onward. Trailing-slash stripping also has to stay, because main accepts "x.aaxplugin/" just as it accepts ".vst3/". The demo entry point gains an .aaxplugin branch, and the usage text is updated to match. A test should pin the resolved path for both extensions, with and without a trailing slash, and should check that a name without the extension is left whole.